The card summary window, the crew summary window and the CSV export all live directly on MainForm. That class keeps growing, and the summary windows can reach all of its state, including the saved-file path and viewing flags, which they have no need for. These windows should get their own model that sees only the card on screen and the services. The menu commands Export to CSV, Card Summary and Summarize Cards must keep working exactly as they do now. Each command must still be one menu item under its own name, and the toolbar buttons must still follow their commands.

Today the command table gives each command a `handler` typed as a pointer to a MainForm member function, and `runCommand` calls it with `std::invoke(commandSpec(id).handler, *this)`. That works only while every handler is a method on MainForm itself. Three of them, `exportCsvClicked`, `cardSummaryClicked` and `summarizeCardsClicked`, are about to move off MainForm. They go into a separate summary-windows object that MainForm owns and exposes through `summaries()`. Once they move, there is no member pointer on MainForm left to name for those entries.

A member-function pointer can only name a method of the class it is declared on. It can't reach through an accessor to a method on another object. So I am changing the field type in CommandSpec to a plain function pointer taking `MainForm&`. Every entry then has the same shape, whether the work lives on the form or on the summaries. The three moved commands become captureless lambdas such as `[](M& f) { f.summaries().cardSummaryClicked(); }`. A lambda with no captures converts to a function pointer, so the table stays constexpr.

For the other entries, which still name MainForm methods, I don't want to write a lambda each time. I'm adding a small template, `call<&M::openCardClicked>`, that takes the member pointer as a non-type template parameter and uses `std::invoke` inside. Its address is an ordinary function pointer, which keeps those entries short and close to what they say now. That is why `<functional>` moves into this file's includes. `runCommand` then just calls `handler(*this)` directly.

I considered adding forwarding methods on MainForm, like a `cardSummaryClicked` that only calls `summaries()`. That would keep the old member-pointer type. But it would also put back on MainForm's interface the very names this split is meant to remove. Another option was `std::function`, but it can't be stored in a constexpr array. The plain function pointer keeps the table a compile-time constant, and `tableInOrder` can keep checking the order at compile time.

Other things have to change along with this. The header declaring CommandSpec needs the new handler type. MainForm's header loses the summary and crew declarations and gains `summaries()`, an owning pointer, and an out-of-line destructor, since the summary-windows type is held by pointer. The crew window now takes the summaries model instead of MainForm. It can no longer read `saved.filePath` to decide whether the opened card should be raised. Instead, `crewLineActivated` has to report whether it opened the card, and the window raises the main window from that result. The CSV export also has to keep its rule that the row editor must be closed before exporting; that still needs a look after the move. Seven of the entries in this file are also being rewrapped one field per line, which is only formatting.

A test should pin down that the table and the menus still agree. Every CommandSpec's `id` should match its position. Each command with a `name` should appear exactly once among the form's menu items, and no item name should be used twice. Each toolbar button should have a command with an icon, and the button should be enabled exactly when that command is. There should be eight buttons. The calculator's spec should have no name, since it appears on the toolbar only. Ideally a test would also run the three moved commands through `runCommand` to show they reach the summaries object.